The fuelling screen now checks computed consumption against the vehicle's minimum and maximum km/l. The test for a km reading below the first fuelling should prove that no out-of-range consumption warning appears there, since no earlier fuelling exists to compute consumption from.

In beforeTheFirstComparesWithTheFirst the Fixture is built with defaults. That probably means no consumption limits are configured, so a wrongly computed consumption for a record below the first fuelling would never trigger a range warning. The test would then pass for the wrong reason. To make it meaningful, I construct the fixture with vehicle "02" and the parameters ve_cons_min 5.00 and ve_cons_max 15.00. As the updated comment says, 900 km over 20 litres would be 45 km/l, far above 15. If the code computed a consumption anyway, it would hit the limit and raise an extra question.

The rest of the scenario stays the same: two fuellings at 1000 and 1500 km, then 900 typed into t_km, with only the kConfirma question expected before b_gravar. The test should pin down that this single expected question is the only dialog. I still need to confirm that the fixture's vehicle code "02" matches the vehicle the added fuellings belong to, so that the limits actually apply. I also need to confirm that an unexpected question makes the dialog stub fail the test.